Several GUI source files each define their own private helper for turning a UTF-8 `std::string_view` into a `QString`. One panel controller also converts inline in two other ways. Conversion should behave the same everywhere, from one place, so that fixes and checks only need to happen once.

In this file, `PlanPage` uses an anonymous-namespace `qs(std::string_view)` that calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `CProgram` and another plans file carry identical copies. `PanelController` is different: its `qs` takes `const std::string&` and goes through `fromStdString`. It also has an inline lambda, plus calls that cast the size to `int` instead of `qsizetype`. I'll move one `qs` into `gui/widgets/QtText.h` and delete the local copies. I prefer that to keeping per-file helpers in sync, because they have already drifted.

The shared `qs` should probably take `std::string_view`, so `std::string` arguments still convert implicitly. Unqualified calls inside `omnar::gui::plans` have to resolve to it, so I need to check which namespace the header declares it in. Embedded NULs and non-ASCII text should come through intact, since the length is passed explicitly. A test should convert an empty view and a Chinese string and compare them against the expected `QString`s.